The calls to the report printers (PRTEH, PRM, PRTP and related routines) choose their behaviour with bare integer codes such as 0, 1, 3 or 100. A reader cannot tell what "3" or "0" selects without opening the callee, and a mistyped number compiles without complaint. Each call site should state its intent by name, and the printed output must stay exactly the same.

In this file, model_report calls PRTEH with a final argument of 3 and PRM with a first argument of 0, together with SITE_REDUCED. residual_correlations calls PRTP with 0 as its second argument. Elsewhere in the project the same printers take the same magic numbers. PRTEH gets 3 at the end-of-stage reports and 1 straight after an estimation. PRM gets 0 for an estimated model and 3 for a start model. PRTP gets 0 for the autocorrelation listing. I am replacing these with named scoped values: prteh_kind::STAGE, prm_kode::ESTIMATED and prtp_kind::AUTOCORRELATIONS. Each name has to map to the integer it replaces, so behaviour cannot change. PRTEH's 3 is STAGE, not ESTIMATION, which is the 1.

I am leaving the local SITE_REDUCED constant alone. It is already named, and a site code is the caller's identity, not a mode of the printer. The final-model file is different: its SITE_FINAL_MODEL and SITE_EQUATION_CSV stand for the printer's own sites, so those move into prm_site and prtmoz_site. Scoped enums are better than more int constants because they stop a kode being passed where a site is expected. That means PRM's, PRTEH's and PRTP's signatures must change, and every caller in the project needs updating together, not only the ones touched here.

A test should compare report output before and after on an estimated model, a reduced model and the residual-correlation page, and pin down that the output is byte-identical.